The renderer setting in the options menu should offer an OpenGL ES 2 choice alongside the others. Players on hardware where only GLES2 works need to be able to pick it and have it saved as "renderer = opengles2" in their config file, with the rest of their own lines kept untouched.

The settings test steps every menu item once and checks the rewritten config file. For the renderer it currently steps on and expects "renderer = opengl". With a new opengles2 entry in the renderer choices, the test should prove that this value can be reached from the menu and is written with the same key and formatting as the others. I'm changing the renderer row to step back and expect "opengles2". My guess is that the new entry sits so that one step back from the starting value lands on it, and that stepping on would still give the old value. I need to check the order of the renderer list to confirm that before relying on it.

Apart from the test, the renderer choice list and whatever maps the setting name to the actual backend both need the new entry, and that code still needs a look. The test already checks that the comments, the "\r\n" line ending and the unknown "mystery" key survive the rewrite. Only the renderer's expected line changes. Every other item and its expected output stays as it is.